While Make or a file preview is running and lets the window process events, a second click on Make, a file or Load Header can still start a nested handler. A close request can also slip through. Every handler should block the others for its whole run, and Quit should wait until it finishes.

Today handlerRunning() treats the window as busy when session_.shell.Busy or header_running_ is true. Only onLoadHeader sets its own flag. onMake and onFileClicked rely on the shell's Busy state, so there is probably a window before Busy goes up, or after it drops, while BMake_Click or File1_Click still runs. A click in that gap starts a nested toForm/handler/fromForm. closeEvent uses the same test, so a Quit in that gap closes the window while a handler is still on the stack. The three handlers also repeat the same copy-in, call, copy-out and quit-check sequence.

I'll fold that sequence into one template, runHandler, which sets a single handler_running_ flag for the whole call. That lets me drop header_running_, handlerRunning() and quitIfRequested(). closeEvent then checks handler_running_ alone. I still need to check whether anything sets shell.Busy outside these handlers. A test should show three things: a Make click during a preview is ignored, a close during Make is deferred and then happens, and the flag is cleared afterwards.